When only the program's folder is read-only and the payer files in it are still writable, the startup warning claims that only deleting payers fails. Saving a new or modified payer fails too, so users are misled. The warning should name those saves as well.

In `irasiKorlatok`, when the folder (`mappa`) is not writable, the first entry of the list depends on `par`. If the payer files themselves are not writable, it names saving and deleting. If they are writable, it names only deletion. That rests on the old comment's assumption that new, modified and amount changes rewrite the files in place. That no longer holds: a new or modified payer is saved with a journal written beside the files, which needs the folder. Only the amounts still change in place. So with `par == 0` the message should read "az új és a módosított címzettek mentése, a címzettek törlése". The `par != 0` branch stays as it is, because it already covers every save.

I rewrite the comment to match. It should say that deletion and import replace the files, that a new or modified payer needs a journal beside them, and that amounts are the exception. The edge case a test should pin down is a read-only folder that holds existing, writable payer files, with nothing else failing. The single warning should then list the new first entry, the import, and PDF printing, in that order.